The test helper that counts command connections reads /proc/net/tcp with its own loop and a hard-coded hex port literal, while the listener-inode lookup parses the same table separately. If the command port changes, the count quietly goes wrong. A short or malformed line can also make the helper throw. Both should read the table one way, with the port taken from the configured constant.

Today ListenerInode formats the wanted local end as the raw address in hex, a colon and the port as four hex digits. It then walks /proc/net/tcp, reading slot, local, remote, state, five fields it ignores and the inode, and returns the inode of the first LISTEN ("0A") row that matches. CommandConnections does its own parse of the same file. It compares the last four characters of each end with "7916", which is probably kDefaultCommandPort in hex, written by hand. It never checks whether the fields parsed. On a short or empty field, size() - 4 wraps and substr throws. The two parsers can also drift apart.

I'll put the table reading in one exported function that returns entries with local, remote, state and inode, and skips any line that does not parse fully. Beside it goes a port formatter using "%04X", uppercase and zero-padded as the kernel prints ports, declared in the header with a comment on the address format and the state codes. ListenerInode becomes a search over those entries. CommandConnections builds ":" plus the formatted port from kDefaultCommandPort and matches it as a length-checked suffix, so it only hits the port part of each end and never underflows. It keeps excluding TIME_WAIT ("06") and LISTEN. A test should show that the count tracks an open command connection and ignores the listener, and that ListenerInode still finds a restarted clock's new socket.